Loading a scenario file opens and reads whatever the given path points at. A FIFO with no writer hangs the app, and a device such as /dev/zero is read without end. A huge file is also pulled fully into memory. Scenario loading should refuse anything that is not a regular file, and any file above a sane size, without reading it. The error should still name the path and give a short, clear reason.

Right now LoadScenario builds a QFile, opens it read-only and calls readAll, so the kind of target is never checked. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. On open failure the error is the shown path followed by QFile's errorString. The fix is to check the target before reading it. The settings code already has a reader, platform::ReadSettingsFile, which takes a byte cap and returns a FileContents status (Read, NotRegular, TooLarge, Missing, Unreadable). I'll reuse it rather than put stat checks around QFile, which could still block on open. The cap goes in the header as MaxScenarioFileBytes, 4 MiB, so the test can refer to it. Each status maps to a fixed reason: "not a regular file", "larger than N MiB" with N worked out from the constant, and otherwise strerror of errno. I clear errno before the call, and if errno is still zero the reason falls back to "cannot be read". Errors keep the "path: reason" form.

The old missing-file test becomes a table-driven test in a QTemporaryDir. It covers a sparse file one byte over the limit, a nonexistent path ("No such file or directory"), the directory itself, a FIFO made with mkfifo, and /dev/zero. Each case must fail, and its full error string must match exactly, which also shows the FIFO case returns rather than hangs.